ToDo writers (ticking, editing and deleting entries) get each entry as only a line number and its text, so nothing records which file the line came from, and the identity follower is passed as a bare, nullable pointer. A reference should name its ToDo.dat path like other line references do, and the follower should be passed the same way the other store writers take it, so ToDo fits the shared store conventions.

Today ApplyTodoTicks, StoreTodoEntry and DeleteTodos take a TodoRef of index and line text, plus a raw files::RecordFollower pointer where nullptr means "nobody follows". The reference cannot say which file the line belongs to. That probably forces the writer to assume ToDo.dat, and it keeps ToDo apart from the other stores' line references. I am replacing TodoRef with store::LineRef, which carries the path, the index and the expected text. TodoRow::ref becomes a LineRef too, and BuildTodoRows takes the todoPath so the rows it builds can fill the path in. For the follower I use store::Follower, built from a pointer or as Follower::none(), in place of a nullable pointer. Callers then state "no follower" outright instead of passing a bare nullptr. I could keep TodoRef and only add a path beside it, but that leaves a second reference type with the same job.

Every call site has to change: the identity-follow test, the fault-injection writer table, and the fixture that stores and ticks entries. Each builds its reference with TodoFilePath(folder). The identity test should still show that ticking keeps the identity at ToDo.dat line 0 with the ticked text. A memo-only edit should leave it at kTodo, and deleting should drop it. The failure-path writers should still report their reasons, with Follower::none() where nobody follows.